When an FTP download fails because the local disk cannot take the file (for example, the disk is full), the error only says "write failed" or repeats libcurl's generic complaint that its write callback failed. The operator cannot tell a full disk from a network or server problem. Download failures caused by local writes should name the real system cause, such as "No space left on device", in both the message and the detail. That way the operator knows to free disk space and does not go chasing the FTP server.

Today the bounded sink's file branch returns fwrite's count straight to libcurl. When that count falls short, libcurl aborts the transfer and reports only its own error code, and the errno from the short fwrite is lost. The later fflush and fclose checks throw an EFtpError with the bare text "write failed". The file lacks cerrno and cstring, so nothing reads or formats errno anywhere. I want to capture errno at the moment of the short write, in a new field on BoundedSink, and add it to the error message afterwards.

For a short write inside the transfer, the existing Fail(what, code) already builds the right message and decides Refused and Detail. I don't want to copy that logic. Instead I call Fail, catch its EFtpError, and rethrow it with " (strerror)" appended to both what() and Detail, keeping Refused as it was. If no write errno was recorded, Fail is called plainly, so a genuine network error reads exactly as before. The fflush and fclose paths get the same treatment through one small lambda that puts strerror(errno) after "write failed". Refused stays false on those paths, and the rename error stays the same. Reading errno right after the failing call matters. Catching errno in the callback, and not later, matters too, because libcurl's own calls may change errno before control returns. One edge case: fwrite may fall short without setting errno, which leaves in writeErrno whatever errno held before, zero only if nothing had set it. When it is zero, the code then falls back to the plain Fail path, which is acceptable.

A test should fill or limit the disk during a download, for example with a file-size limit as other tests do. It should then check that the thrown message and Detail both contain the system's reason, and that Refused is unchanged. An ordinary transfer error must still give the old text with nothing appended.